The host layer that every front end builds on lives under a "headless" folder and namespace, and its types carry the "Headless" prefix. It is no longer only a headless host: the Windows build shows the system's real windows through the same code. The naming should describe the shared host core, so readers of the run command, the console, the tests and the fuzzer are not misled.

The run command includes host/headless/HeadlessDialogs.h and HeadlessHost.h. It reaches the singleton through headless::HeadlessHost::Get() to set asset folders, and it asks headless::DialogPictureFormat() whether windows are pictured as PNG. That check already sets the system's windows apart from the SVG-drawn ones, so "headless" only covers half of what this layer does. I am moving the layer to host/core: the dialog helpers become UserInput.h, the host becomes Host.h, and the namespace becomes hostcore. The class loses its prefix and becomes hostcore::Host, because the namespace already qualifies it. I considered keeping the old headers as forwarding shims, but the project owns every caller. A clean rename keeps two names from living side by side.

In this file the header comment should now say "host core". The includes, the PictureFormat comparison and the SetAssetFolders call need the new names. The remark about the headless window system drawing SVG stays, because that mode still exists. The other callers change in the same way: ScriptConsole, the fuzz entry, the object and module tests (Scene, OpenWindows, QueueDialogAnswer, CaptionOf, Lines, PressButton) and the cursor header's comment. Behaviour does not change, so no new tests are needed. The existing tests should build and pass unchanged, and the --png check should refuse exactly as before.